The month-search benchmark tool has no way to report its version. The other programs are gaining a --version option that prints the shared project version. The benchmark should do the same, so every installed tool can be identified the same way.

Today the benchmark's main builds a QCoreApplication and a QCommandLineParser with only a help option and its own options such as database. It never sets an application name or version, so asking it for a version gives nothing useful. The report and demo-generator tools already set their names, and they are now also being given the KELU_VERSION string and a version option. The benchmark should follow the same pattern.

I'll set the application name to "kelu-bench" and the version to KELU_VERSION, then call addVersionOption. The benchmark probably uses plain process(), which handles --version by itself using the name and version I set. If so, it needs no custom branch like the ones the demo generator and report use, but I should check how it parses its arguments. The KELU_VERSION define must reach this target in the build files. A test should check that --version exits with 0 and prints "kelu-bench" followed by the version.